Tool pages that move or rename files have no way to take a finished job back from the page itself. Users want an "Undo last job" entry in the result list's menu. It should restore the newest job below the chosen folder and report per file what could not be put back. It should also say so plainly when there is nothing to undo.

Today ToolPage offers workers, busy refusal, message boxes and folder picking, but nothing about the job journals that the move and rename jobs write. Each page would otherwise wire up its own menu entry, journal lookup, worker run and report text. So I am putting one shared helper on ToolPage. It adds the action to a page's QMenu and takes a callable for the root, so the folder is read when the user chooses the item, not when the menu is built. It also takes the journal tool name and an optional extra sentence for the "no job to undo" message. The undo itself runs through startJob with a quiet reporter, since the final message carries the whole outcome. That message lists at most a fixed number of unrestored files and counts the rest, and the icon turns to a warning when anything failed.

Edge cases: an empty root, and a busy page, which is refused. Pages that return early from their menu when the click is off the rows need to change. The document page now offers only the undo there, because a cache-mode Rename empties the list. Tests should undo with no journal, then undo after a real move and check that the tree matches the snapshot taken beforehand.